The planner's "Go to row" field and its status line count every table's rows from 0, so in a VLSM or other non-split table the last of 11 rows reads "Row 10 of 11." and typing 11 is rejected. Only a split has subnet numbers starting at 0; everywhere else rows should count from 1, and a split should show both the subnet number and the row's place. Jumping to the end of a huge split shows cut-short numbers like "4294…" in the first columns. Unused VLSM blocks also appear with an empty name in the window and clipboard instead of "(unused)".

Today PlannerSession::jumpTo parses the typed text as a 0-based index for every table. It rejects anything past lastRow() with "Enter a row number from 0 to %1." and sets the status to "Row %1 of %2." using that same 0-based index, so the status never reaches the row count. The jump field's label, accessible name and tooltip ("A row number, from 0") are fixed once in buildJumpRow. Only a split has a first column of subnet numbers from 0, so the table needs to say whether its rows are subnets, which is whether a split is present. For other tables I subtract one from the typed place, treat 0 as invalid, and word the error as "from 1 to" the row count. The status comes from one helper: "Subnet k: row k+1 of N." for a split, "Row k+1 of N." otherwise. The edge case is the last row of ::/0. There k+1 overflows 128 bits, so its place has to be written as 2^128 in decimal. The label and tooltip get renamed in showTable whenever a new table arrives.

The truncation comes from resizeColumnsToContents, which probably only measures the rows it has at hand, so the last row's long numbers don't fit. After that call I widen each column to fit the last row's cells. Every hex or decimal digit is measured as the widest one, because other rows have other digits, and some padding is added. Columns only ever grow.

The VLSM "(unused)" name is written only for the Text format, so I extend it to Tab, which feeds the window and clipboard, and leave CSV and JSON empty. Tests should check that the split's jumped-to row shows its number and address whole. They should also check the split's description, including the 2^128 place, which probably reflects the status. For a VLSM table they should check the 11 rows, the "(unused)" row, that jumping to 11 and to 1 works, and that 0 and 12 give the 1-to-11 message and leave the description alone.